The namespace test harness can leave processes and host changes behind. When a test process dies from a crash or a timeout, the daemon it started in its sandbox, with its transcoders, keeps running, because no destructor runs. A forked child also inherits the parent's "already in the namespace" state, so it neither enters namespaces of its own nor cleans up correctly. A sandbox whose setUp never ran or failed can still write /etc/ruxod/ruxod.json or start the daemon, which outside the sandbox means touching the host. All three need fixing so that tests cannot leak daemons or write host files.

Right now enterNamespaces records entry in one flag, s_bInNamespace. It unshares the mount and net namespaces, sets PR_SET_CHILD_SUBREAPER and sets the flag. A forked child inherits the flag as true, so a later enterNamespaces call in that child returns early and never gets namespaces of its own. killAll has the same problem: it trusts the flag and treats whatever childrenOf(getpid()) returns as ours to kill. The fix is to record the pid that entered the namespaces, s_pidInNamespace, and compare it with getpid() in both places. A fork then counts as outside until it enters for itself.

Cleanup is a bigger gap. NsDaemon's destructor calls killAll, but a SIGKILL or a crash skips it. The daemon detaches, so nothing reaps or ends it once the test process is gone. I want something that outlives the test process and notices its end. I plan a watchdog child, forked right after entering the namespaces so it shares the test's net namespace. It blocks reading a pipe whose write end only the test process holds. On EOF it scans /proc and SIGKILLs every other process whose /proc/<pid>/ns/net link matches its own. It repeats for up to 50 rounds until a round kills nothing. Matching on the net namespace limits it to our own descendants, which seems better than tracking pids, since the detached daemon and its transcoders are not children we can follow reliably. I considered a parent-death signal, but that only ends the watchdog itself. It does not reach the grandchildren.

There are several details to get right. The pipe can close while the test process is still exiting, so before killing, the watchdog waits until getppid() no longer equals the test's pid, polling up to 200 times at 10 ms. If the parent is still the test after that, it exits and does nothing. It calls setsid so that a process-group kill from a test runner does not take it down too. It also needs close_range from fd 3 upward after moving the pipe to fd 0 and stdout/stderr to /dev/null. O_CLOEXEC does nothing across a plain fork, so without close_range the watchdog would hold copies of every fd the test had open, including another pipe's write end that a parent may be reading until EOF. If pipe2 or fork fails, there is no watchdog, and a read error makes it exit quietly. Finally, killAll must leave the watchdog out of the children it kills, or a normal teardown would destroy the protection and turn the pipe closing into the signal.

The host-touching problem comes from writeConfig and spawn working on fixed paths whether or not this sandbox's overlay is mounted. I will add m_bReady, set at the end of a successful setUp, and a file-level s_pMountedFor that points to the sandbox whose folders are mounted now. mountFolders clears it when it unmounts a previous sandbox's folders, and the destructor clears it if it points at this sandbox. writeConfig returns false and spawn returns -1 unless both checks hold. start and runInstance probably both go through spawn, but I still need to confirm that. The header comments need to state the new refusal.

When two sandboxes exist at once, a later setUp remounts the folders, and the earlier sandbox must then refuse. The pointer comparison covers that case. A stale pointer after destruction is cleared in the destructor.

Tests should pin down two things. First, inside a ready sandbox, a second sandbox that never ran setUp refuses writeConfig, start and runInstance and creates no ruxod.json, while the ready one can still write. Second, a forked test process sets up a sandbox, starts the daemon, reports its pid, and SIGKILLs itself. The outer test, which stays outside any namespace, then checks that the daemon disappears within a few seconds and removes the leftover directory.